Every statement the engine runs passes through the trace hook. Even when no observer is installed, reaching the observer costs a first-use guard check each time. Lookups are most of a run's statements, so this hot path should be as cheap as possible. Setting, replacing and returning the previous observer must keep working as before.

Today the observer lives as a function-local static inside Observer(). SetStatementObserver and TraceStatement both reach it through that accessor, so every call checks the thread-safe initialization guard before it can test whether an observer is set. TraceStatement runs for every statement, so that check is paid constantly for nothing. I will make the observer a plain variable in the anonymous namespace. TraceStatement then tests it directly, and SetStatementObserver moves the old value out and the new one in.

The setter's parameter is currently named observer, which would shadow the new variable, so I rename it to next. The trade-off is static initialization order. A call to SetStatementObserver from another translation unit's static initializer could run before this object exists. A default-constructed StatementObserver is probably constant-initialized, but I should confirm that for its actual type and check that no such early caller exists. Tests should pin down three things. Installing an observer gets every statement traced. Setting a new one returns the previous one. With no observer installed, TraceStatement calls nothing.